The acoustics output works out the port length for each target tuning from the port and the net volume alone. It ignores how the port really sits in the design, so the figure can differ from the port the boards are cut for. Nothing warns when the port's inner end comes too close to the wall it faces either. The acoustics report should give port lengths that match the design. When there is a port, it should give the gap between the port's inner end and the facing wall, and warn in the human-readable text when that gap is too small.

Right now `acousticsOf` loops over the target tunings and calls `portLengthFor(*port, *vb, target)`. That uses only the parsed port and the box volume, and the chosen end correction and the real design geometry never reach it. The boards code now knows more. Its tests show the port board's length is measured from the front's outer face, less the front's thickness, and the boards result carries `portClearance` and `clearanceWarning`. So I switch the per-target length to `designPortLengthFor(run.inputs, sep, options->endCorrection, target)`, which works from the design inputs. I still keep the `vb && port` guard so that nothing is computed unless both are known.

For the clearance I want one small helper in an anonymous namespace. It builds the boards from `run.inputs` and the decimal separator, in the same way `boxVolumeForAcoustics` already does. It returns the clearance in cm and the optional warning, or empty values when the build fails. I call it only when there is a port and `port->count > 0`. A box with no port should get no `portClearance` key, not a misleading null.

In the JSON I write `portClearance` as a number to two places, or null when the boards cannot be built. A warning, if the boards produce one, goes into `out.human` as a line starting "Warning: ". Building the boards a second time costs a little, but it keeps this helper separate from the volume path. Tests should check these cases: the key is missing when there is no port, it is null for an invalid design, the warning appears for a port placed close to a wall, and the target lengths agree with the design-based calculation.